On a form with KeyPreview on, a key that a check box inside a frame ignores climbs through the frame and reaches the form's KeyDown twice. The form should see each such key exactly once, however deeply the control is nested.

Today ControlFilter::eventFilter runs handleKeyPress or handleKeyRelease for every key event on any control widget it watches. If handling does not consume the key, it marks the event with noteControlKey so the form's window can later recognise it through takeControlKey and leave it alone. When the check box ignores a letter, Qt hands the same event to its parent, the frame, which probably has the same filter. That filter treats the event as new and handles it again, so with KeyPreview on, Form_KeyDown fires a second time.

I plan to split the match from takeControlKey into a check that leaves the mark in place. Both the key-press and key-release branches then return false at once for an event an inner control has already noted, so it keeps climbing untouched. Consuming the mark there instead would make the window treat the event as its own. A test should put a check box in a frame, focus it, click Q, and require exactly one KeyDown.